The exercise screen can only speak a word through the loudspeaker. There is no way to see the word's sentence with its gap, and no button to ask for it. A child should be able to click a small picture next to the loudspeaker and see the sentence shown in clear text, never cut off.

The icon file draws its pictures in code on a 100-unit canvas through dessiner and trait, for the yes/no marks, the loudspeaker and the printer. The new sentence button needs its own picture to match them. I'll add iconePhrase as a speech bubble: a rounded rectangle joined with a little tail into one path, so the outline runs around both without a seam. Three blue lines inside stand for text, and the last one is shorter, like the end of a sentence. I'm using united instead of drawing the tail on its own because otherwise the bubble's border would cross the tail.

The header declares a default of 32. The screen sizes the button at qRound(34 * facteur_), so it stays smaller than the loudspeaker at 48. The tail reaches y=90 and the stroke is 5 wide, so it stays inside the canvas. A test should render at a few sizes and check that nothing is clipped at the edges.